postergen-batch only works on a directory laid out as postergen's working directory: numbered caption and photo files, size.txt, font.ttf and bg.png, with posters coming out as result<i>.png. Users who keep their posters in a spreadsheet must hand-build that layout and then rename the results. I want `--items SHEET` to take a spreadsheet of rows and make each row's poster under the name the row gives, in the folder the batch was given. Rows that cannot be made should be reported without stopping the batch. Every message, plan and report should name a row by its line and poster, not an item number or an internal file name.

Today `prepare` opens the directory as a `Home`, takes one lock on it with `lockDirectory`, and walks items 1 through `itemCount`. `runCommand` and `planCommand` both start there. Reports, plan output and `collectCommand` speak only in item numbers and the run's own names, such as city_photo7.jpeg or result7.png. Nothing reads a sheet. A user would have to hand-build the numbered layout, and every failure would point at files they never made.

I don't want to teach the runner, planner and collector about sheets. Instead I'll stage the sheet as an ordinary home in DIRECTORY/.postergen-items and run the existing machinery on it. The home's own reader recognises it as coming from a sheet. For such a home, `fromSheet`, `posterDirectory` and `posterFile` send posters to the batch's folder under the rows' names. `label` and `inOwnTerms` translate text back into the sheet's terms. Staging takes DIRECTORY's lock and keeps it for the whole batch. Because `lockHome` would otherwise lock the posters' folder a second time, `prepare` gets a `postersLocked` flag. `Batch` then holds a vector of locks rather than one handle, and is no longer const, because failures are appended to it.

The checks before staging decide the error messages. The sheet must be a regular file and not a link. The font and background may be links, since they default to font.ttf and bg.png inside DIRECTORY. Missing inputs, FIFOs and directories each get their own wording, and a missing default font or background suggests `--font` or `--background`. I read the sheet with a cap of 512 MiB plus one byte, so an oversized file is detected rather than truncated. The font size comes from `--font-size` or, failing that, from the second value in size.txt, and must be between 1 and 65535. When `readItemSheet` returns an error beginning "is ", "has " or "looks ", I join it to the sheet's path with a space; any other error gets a colon.

Rows that cannot be made leave gaps in the item numbers. That is why the loop in `prepare` now skips any item where `hasItem` is false. Those rows still go into the failures as `ItemFailure`s, labelled "line N (name)" when they have a name. When the run finishes, `inSheetTerms` fills in labels for the rows that do exist and rewrites failure reasons and warnings. Warnings are sets, so two texts that translate to the same thing merge; I rebuild each set instead of editing strings in place.

Other paths need the same treatment. `finish` takes the home so the exits that end through it with the home speak in sheet terms. The failure lines that `planCommand` prints use the label when one exists. `collectCommand` must open the home even without `--contact-sheet`, so the report can be translated. It records `contactSheetProblem` only when a contact sheet was actually asked for. Outside this file, `collectPlan` opens the plan's home through `openHome` and `lockHome` and moves posters to `posterDirectory` and `posterFile`. `posterUpToDate` probably needs a look for sheet homes.

Tests should pin down several things:
- each staging refusal and its exact text;
- that a sheet given as a symlink is refused while a linked font is accepted;
- that the font size falls back to size.txt;
- that failed rows show up as failures labelled by line while the other rows are still made under their own names;
- that `--resume` skips only up-to-date rows;
- the wording of the plan output for failures;
- that `--collect` without `--contact-sheet` still reports in the sheet's terms;
- that a second batch on the same directory is refused while the first holds its lock.